The benchmark measures the heap held by each record in `known` with its own private helper. That helper calls glibc's mallinfo2 directly and includes <malloc.h>. This ties the measurement to one allocator's bookkeeping in a single file. The benchmark should instead read heap use through the project's shared way of asking it. That keeps the per-known-record figure consistent with how the rest of the headless code counts heap.

At present this benchmark has a file-local `heap_in_use()` that returns `mallinfo2().uordblks`, which is why it includes <malloc.h>. `Linked` uses it around a second `take_snapshot()` after clearing `state().known`. The difference, divided by `known.size()`, becomes `bytes_per_known`. The weakness is that the allocator-specific call lives here. Any other code that wants the same number would have to copy it, and the copies could drift. There is a shared headless heap header, so I will drop the local function and the <malloc.h> include. Both reads will call `unreal::heap_in_use()` from "headless/heap.hpp", and the arithmetic stays as it is.

Before relying on it, I still need to check that the shared function returns a `std::size_t` of bytes currently allocated, with the same meaning as `uordblks`. Otherwise `bytes_per_known` shifts for reasons unrelated to the code being measured. The subtraction is unsigned, so if heap use ever fell between the two reads it would wrap. That behaviour is unchanged. A test should check that the shared function rises by at least a known allocation's size while that allocation is held. The benchmark's reported bytes per known record should also stay in line with what it reported before.